The mail component's interface hands callers raw results. RcvMail and ReadMail give an array-or-error, ReadMail returns positional "name: value" strings the caller has to pick apart by index and prefix, and SendMail signals success with an empty string. The mailer and the checker each re-parse this. We want every call to report success or a classified failure with a speakable Japanese reason, and ReadMail to return one decoded mail with subject, sender, sender name, date, body and attachments. The test fake must follow the same contract.

The fake mail component now scripts its answers in std::deque queues. A generic next() pops the front answer or returns a per-call fallback. For rcvMail and readMail that fallback is an ArrayResult::failed with "応答が用意されていません". For sendMail it is an empty QString, meaning accepted. The interface is moving to Expected<QStringList>, Expected<ReceivedMail> and Expected<void>, and readMail drops its names argument. The fake has to match those signatures or it no longer overrides.

I'll change next() to work on QList and take no fallback. An empty script yields a Failure of kind Internal carrying the same Japanese message, built through a small unprepared() helper and converted with T(unprepared()). Otherwise it takes the first answer with takeFirst. Internal seems the right kind, since a test forgetting to script an answer is a harness fault, not a refused server or a disk error. sendMail keeps its old leniency: an empty script means success(), so tests that don't care about sending still pass. That is why it checks isEmpty before calling next instead of going through next's failure path. The recorded ReadMail call now logs only file and mailDir, because names no longer exists.

The queue members probably need their types changed to QLists of the Expected types in the header, and test code that filled them with ArrayResult or QString needs rewriting. Tests should pin down three things. An unscripted rcvMail or readMail returns an Internal failure with that message. An unscripted sendMail succeeds. Scripted answers come back in order, one per call, with the recorded calls matching the new arguments.